The 12 MP HEIC open benchmark puts only medians in its machine-readable output, for our paint path and for the reference decoder. The lowest and highest round times appear only in the human-readable summary. The benchmark script keeps only the machine-readable lines, so run-to-run spread is lost. We want that spread recorded too, so noisy results can be told apart from real regressions.

Right now main prints a human-readable summary line that includes median, lowest and highest for both our timing (`mine`) and the peer decoder (`peer`). After that it calls printRatio for three values only: our median, the peer median, and the ratio of the two medians. The lowest and highest values are already computed and sitting in those structs. My understanding is that printRatio writes to stdout, and the comment I'm adding says scripts/bench keeps only stdout. That means the spread is visible when a person runs the benchmark and disappears whenever the script collects results.

The fix is to emit four more named values through printRatio: lowest and highest for `mine` and for `peer`. I'll follow the existing naming, putting `_lowest_ms` and `_highest_ms` after each base name. I'm not changing the summary's format, because the script doesn't read it. Whatever consumes the script's output probably has to accept the new keys, and that still needs a look. The ratio stays median-based. A test should confirm that stdout carries all seven keys and that lowest ≤ median ≤ highest for each side.